Number, date and amount parsing and formatting in the trip-sheet code currently need a QLocale passed along by every caller, down through lireEntete and rechercherEnveloppes. This threading is noisy and easy to get wrong. These helpers should follow the application's default locale instead, so callers stop carrying a locale argument and behaviour stays the same in French and English.

Today lireEntete and rechercherEnveloppes each take a const QLocale& only to hand it to lireDate. The header includes QLocale for that reason alone. The benchmark builds a French-Canada locale just to pass it into every search. Tests pass kFrancais or kAnglais on each call to lireNombre, formatMontant, formatEntier, lireDate and montantEnRouge. Because the lower-level helpers are moving to read QLocale's default, the locale parameter on these two functions becomes dead weight. So I drop it, drop the QLocale include from the header, and call lireDate(t) directly. The other option would be to keep an optional locale parameter, but that keeps two ways to do one thing.

Whatever needs a particular locale must now set it up front. The benchmark's main sets QLocale::setDefault to French Canada, and the tests call setDefault(kFrancais or kAnglais) before their checks. In this test file I remove kFrancais from the lireEntete and chercher calls and include reference/recherches.h. The tests should pin down that either decimal mark still parses in both locales, and that English rejects "0,202.5".